Cover pictures served through the cover image provider always get all four corners rounded. That looks wrong when a picture is only one piece of a larger rounded shape, such as the left end of a card or a strip of covers side by side: the inner edges get rounded too. QML needs a way to ask for a cover with only some of its corners rounded, and plain calls must keep rounding all four as they do now.

Today CoverImages::source takes a cover and a radius and builds an id. parse reads the cover and radius back out of it, and decode scales and crops the bytes, then cuts every corner to the radius. There is nowhere to say which corners. I want a corner mask that can be combined with |. QML can only reach that as flags if the class exposes an enum, so I'm adding a Q_ENUM whose values match the existing Corners constants in platform/roundedcorners.h. Then C++ and QML share one set of bits, and decode can pass the mask on without translating it. All three functions get the new parameter with a default (all corners for source and decode, a null pointer for parse), so existing callers keep working unchanged.

The id has to carry the mask. I plan to append it to the radius after a colon, as in "6:12/…". An id without the colon means all corners, which keeps old addresses valid. parse has to reject a mask that is negative, non-numeric, or above the full mask, so 16 fails. A mask of 0 is legal and means no rounding. The provider in another file needs to parse the mask, keep it in CoverResponse, and pass it to decode. Tests should check that a left-end decode clears only the left corners, that 0 keeps every pixel opaque, and that source/parse round-trips the mask while the bad ids are refused.